On the virtual X display with no window manager, two keyboard situations in the windowed player are not yet pinned down.

First, holding Escape in a stage makes the server repeat the key. The repeats must not answer the quit question ("終了確認") or open more copies of it. Exactly one question should stay up, with the game still running, until a fresh press answers it.

Second, when a second copy of the player shows its duplicate-launch question ("二重起動"), the running copy must get the keyboard back once that question ends. This must hold whether the question is answered "no" or the second copy is stopped with Ctrl-C. A person should then be able to press Escape and reach the first copy's question as before.

Both checks belong in the PlayerDisplay fixture, which drives a real player on a test-owned X display. The existing tests there press keys and wait for titles, but they cannot give a window the keyboard or hold a key down. So the display helpers gain FocusWindow, which acts like a person clicking a window, and HoldKeyOnWindow. HoldKeyOnWindow presses a key, keeps it down so the server repeats it, and counts the presses one titled window receives before releasing. It starts counting only once that window is found, because the first press is what opens it. With no window manager, nothing guarantees the game window holds focus after start-up. Each test therefore looks up the one shown title, focuses it with FocusWindow, and waits for the focus before sending keys.

For the held Escape, I use the slow player on data/stg4/Free.stg4 with Direct3D=1, WindowMode=1 and Exit in System.ini, and hold Escape until the quit window has taken 5 presses. The return value should be exactly 5. If it is lower, the window vanished early, which would mean a repeat answered it, or the time ran out. Afterwards I count the shown titles equal to the question's title, and there must be one. player.Wait(0s) returning -1 shows the process has not exited.

Then a single new Escape press must close the question as "no". The question window goes away, the focus returns to the game's own title, and the player is still alive. To end cleanly I send "close" to the player, wait for the question to take focus, press Return, and expect an exit code of 0 with no sanitizer report in stderr. This also confirms the question still works normally after the held key.

The second test is about focus crossing processes. The first copy runs as above. The second runs as PLAYER_EXE with --game pointing at a fresh copy of the sample game, with m_Dir as its working directory, and with the final flag that, as I read it, lets SignalGroup reach its whole process group. I wait until "二重起動" holds the focus. Then I end it one of two ways: SIGINT to the group, standing in for Ctrl-C in its terminal, or an Escape press. In both cases the second copy should exit 0.

After that, the game's window must hold the focus again. Nothing else on this display would hand it back, so if the player does not restore it, WaitForFocus fails. I also check it the way a person would. An Escape press must bring up the first copy's quit question, Return must end the first copy with 0, and no windows may remain. Since both cases run in one loop with the same directory, I remove Report_Game.txt at the end of each pass and wrap each one in SCOPED_TRACE with its name.

Timeouts stay generous, 120s for start-up and 60s elsewhere, because key repeat and a sanitized slow build are both timing-sensitive. I use ASSERT where a later step is pointless without the earlier one, such as the window appearing or a key being delivered. I use EXPECT where the remaining steps still say something useful. The player-side fixes these tests depend on, for repeated keys and for regaining focus, still need a look in the window and message-box code.